UTF-8 text handling is scattered. Lower-casing sits in PictureNames and character-counting and cutting loops are copied into settings, M3U parsing and CLI table printing. I want one shared core home for this so callers agree on behaviour and don't keep reimplementing it.

In this file, DirImageInfoProvider uses PictureNames::Lower in two places: the ".jpg" suffix check in EndsWithJpg, and the "front" search that moves a front cover to the first slot in ListFolderPictures. PictureNames::Lower is going away, and its decoding-and-lowercasing moves into Utf8Text under core. So both calls here switch to Utf8Text::Lower and the file includes core/Utf8Text.h. I keep the full Unicode lower rather than the ASCII-only one for the "front" match so that picture file names with non-ASCII letters still lower the same way as before. The PictureNames include stays because other parts of the file probably still use it.

Elsewhere, TextCase forwards to Utf8Text, and the copied counting and cutting code in IniAppSettings, M3UFile and CliCommand folds into Length and Cut. The existing test should now assert Utf8Text::Lower on Ä Ö Ж.